A CAST or CONVERT of text to decimal or numeric fails with a conversion error that always names "float" as the target type. SQL Server names the real target type in that message. Emulated errors should name the actual target, so that clients and tests matching on the message text behave as they would against SQL Server.

Today FnNumero reports mensajes::ConversionTipo with a hard-coded "float" whenever LeerNumero cannot parse its argument. kv_numero is also the path the translator uses for decimal and numeric conversions: ConvertirSinTipo wraps the value as round(kv_numero(x), escala). So the target type is lost before the error is raised. The translator knows the type name, so I can pass it as an optional second text argument and have FnNumero use Texto(argv[1]) when argc > 1, falling back to "float" otherwise. That keeps the existing one-argument calls from float/real and from the money-style round(..., 4) branch unchanged. I'll register kv_numero a second time with arity 2 in kFunciones, which SQLite allows as a separate overload.

I prefer this to a new function because it keeps a single conversion routine. The success path ignores the extra argument, so results don't change. Tests should check that CAST('abc' AS decimal(10,2)) and CAST('abc' AS numeric(10,2)) produce messages naming decimal and numeric respectively, and that float still reports float.